When a monitor raises an alarm, its detail panel gives no sign of which factor is alarmed. The factor table should show the alarmed factor's row in red, with a tooltip naming the active alarms. That mark should survive the table rebuilds that each sync causes, so operators can see at once which reading is in alarm.

Today WidgetMonitorDisplay fills its factor table from the monitor snapshot. rebuildFactors clears and repopulates the rows, resetting values and setting status "F". Nothing in the table reflects an alarm. The overview grid cell is gaining its own red look, flashing until the alarm is acknowledged and steady afterwards. The detail panel should match it by marking the one alarmed factor. Because a sync rebuilds the rows, styling items once would be lost. So I keep the alarmed factor and the alarm text as members and reapply the mark at the end of rebuildFactors.

setAlarm returns early when nothing has changed. Otherwise it unmarks the old row, stores the new factor and text, and marks the new row. An empty factor means nothing is marked. The helper finds the row whose first-column text equals the factor. It colours every item in that row with the same red the cell uses and white text, and sets the tooltip. It must skip missing items. Clearing restores the default brushes and an empty tooltip. A test should check that the mark follows a change of factor, is cleared by an empty factor, and is still there after a rebuild.